The web host and the X11 picture each carry their own copy of the same loop. The loop cuts changed rectangles into bands no taller than the staging image, finds room for each band, and starts over when the image is full. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to do this placement, with each host keeping only what it does per band and what it does when the image fills.

Today WebHost::Stage walks each rect in top-to-bottom steps. Each band is the rect's width by at most `rows` high. It asks `space_.Take` for room. If Take fails, it calls Flush() and takes again. Then it converts the canvas band into `rgba_` at the place and records it in `staged_`. X11Picture::Put runs the same walk, but when the space is full it marks the last band as `fills_image` and calls `space_.Empty()` itself. The cutting, the retry and the emptying belong to BandImageSpace, which already knows its width and rows. So I am giving it a template Place that takes the rects plus two callbacks: one per band with its place, and one called when a band finds no room. After that callback, Place empties the space itself and takes again.

I prefer callbacks to an iterator or a returned vector of bands. The full callback has to run at exactly the moment of overflow, before the retry. In the web host it flushes before the next band is converted, so order matters. Redundant emptying seems harmless for the web host: Flush probably clears `space_` already, which needs a look. The `<optional>` includes can go from both hosts. Tests should check that a rect taller than the rows splits into correct bands, and that full fires once per overflow, before the band that triggered it.